expandf reports its outcome as a plain int, using loose enum constants for done, reported, outgrown and no memory. Callers and tests can compare the result with bare numbers or store it in any integer, and the compiler never notices when someone does. The result should be a scoped type that callers have to name, with the same four outcomes and the same meaning for each. Every caller and test needs to build against it. At the same time, the expansion sources and their tests should follow the project's formatting style, so future changes stay small and readable.

Right now expandf returns an int, and the header defines its values in an anonymous enum: expandf_done is 0, expandf_reported is 1, expandf_outgrown is -1 and expandf_no_memory is -2. In this test file the expand helper puts the return value into an int, and the Outcome struct keeps it as an int. The direct checks compare against literal numbers. EmptyAndBlankFormats expects 0 when it calls expandf on an empty buffer of size 0, and FormatTooLongForItsBuffer expects 1. Nothing connects those literals to their meaning, and because the enum converts to int silently, a caller can mix up a result with any other number.

My plan is to make the result an enum class in the header and keep the same four values and numbers, so the meaning of every outcome stays as it is. I considered turning every comparison into an int comparison against named constants, but that keeps the silent conversion and only makes it look tidier. With a scoped enum, each caller has to say which outcome it means. The direct checks then become expandf(empty, 0) == ExpandResult::done and expandf(buf.data(), 16384) == ExpandResult::reported.

Outcome and the model comparison are a different matter. Outcome.result is set from the expandf_model side and compared with it. AgreesWithTheRewrites counts failures with want.result != 0, and the failed(...) helper takes -1 or 1. Turning all of that into enum values would spread the new type into the reference model, and the model has no reason to know about it. So I convert once, at the boundary, with int(expandf(...)) in the expand helper. This works only because the enumerators keep their exact numbers, so I must not renumber them. The fuzzer's run helper gets the same cast, and it compares against int(ExpandResult::no_memory). The command-line main keeps the typed value, checks ExpandResult::no_memory, and reports the memory fault through report_as with Fault::memory. The internal expansion header declares groups as returning the new type, and letters and the other passes return ExpandResult::outgrown and similar values. While I'm in there, the passes take the Work struct by reference instead of by pointer, and the saturation constant is renamed to ceiling.

The edge cases I care about are the two direct calls. The first is the empty format with bufsize 0, which the header says returns done at once and needs no storage. The second is a buffer filled with spaces and no terminator, which counts as a format too long for its buffer. It has to return reported, print the toolong message on stderr, and leave the buffer byte for byte unchanged. Both keep their assertions, now against named outcomes, and EXPECT_EQ works with the scoped enum.

The other half of the work is formatting with clang-format across the tests and sources. The short switch cases and the one-line pick in Formats get expanded, the comment after the closing namespace brace gets two spaces, and long stream expressions get rewrapped. The CountsAndLetters table packs several pairs on each line on purpose, and the formatter would scatter it. I wrap it in clang-format off and on comments so the grouping stays readable. These edits must not touch any literal: the byte escapes such as "\xff" "2\x01", and the long WorkedExpansions strings, have to come through exactly as they are.

For verification, the existing tests are the right check. They include the fixed tables, the measured-after-failure cases, the randomized agreement with the rewrites (still requiring more than 500 failures) and the grammar comparison. Passing them shows that the numbers behind the enum did not change. The direct checks pin the named outcomes for done and reported. The fuzzer's memory-refusal path covers no_memory.